When a message carries a raw 8-bit header value, such as an attachment filename that is not plain ASCII, the text comes out wrong. The filename is only lower-cased, byte for byte. It should become readable UTF-8 with its case kept, read in the message's declared charset where possible. Bytes that charset has no character for should be kept, not dropped.

Today AnalyseMIMEFields falls back to LowerCase on the raw filename= parameter when DecodedFileName finds nothing. A raw 8-bit name therefore keeps its original bytes and gets lower-cased as if it were ASCII. An RFC 2231 name, by contrast, decodes to UTF-8 with its case intact. I want the two to agree. Pure-ASCII names keep the old lower-casing, and non-ASCII names get converted to UTF-8 from the charset UndeclaredCharset picks for them. For that pick to use the message's own declaration, the charset state needs a DeclaredCharset field, stored as a lower-cased name and left empty when there is none.

A plain conversion would lose the unassigned windows-1252 bytes (81, 8D, 8F, 90, 9D). So I declare ConvertKeepingUnassigned in the header, where such a byte maps to the code of its own number, as in ISO-8859-1. For now it simply delegates to EditorConvert. I still need to check that EditorConvert really keeps those bytes, and where DeclaredCharset gets filled in. Tests should cover an ASCII name being lower-cased, a Latin-1 name coming out as UTF-8 with its case kept, and a 0x81 byte surviving the conversion.